Today the logging (karot) range table can only be read from and written to the ktd.dat file on disk. Tests such as the karot_table fuzz target therefore have to put a real file in place and read it back. The table should also load from a byte buffer and produce its saved bytes in memory. The rules and message boxes must be the same as for the file.

At present, LoadKarotTable passes WorkFilePath(kFileName) to LoadRecordTable. Its lambda sends every record through InsertKarotRecord, so the codes are recomputed and refused records are skipped. SaveKarotTable writes Table() through SaveRecordTable. Neither one can work without the file. So the fuzz target calls FuzzPutFile and FuzzReadFile, and the calibration helper needs a private work folder. I want a parse entry that takes a QByteArray and a bytes entry for what a save writes. They sit next to Load/Save so the calibration and null-line tables can get the same pair. I'll pull the lambda out into a named AppendFileRange and use it for both loading and parsing, so the two paths cannot drift apart. Parsing uses ParseRecordTable with the same kFileTexts, and the bytes come from RecordTableContent(Table()).

Parsing should not touch FileKeeper or report a load result, so it returns void. The bytes accessor also skips the MayReplace check, because it writes no file. The fuzz target then parses its input directly and still counts the empty-file and table-full boxes. It should check that the returned bytes are the count followed by the records, and that parsing those bytes again and re-saving gives back the same bytes.